The code that tells whether two paths are the same file, by volume serial and file index, exists in more than one place: this file has its own helpers, and the split/combine form has a near copy under other names. The archive writers now need the same facts, so they can leave an archive out of its own contents and notice a move source that changed after packing. The goal is one shared way to ask for a path's identity, with the same behaviour everywhere, and no new private copy.

Right now this file defines its own identity helpers. `FileIdentity` has two overloads: one takes a handle and wraps `GetFileInformationByHandle`, the other takes a path. The path one opens the target through `OpenForAttributes`, which asks only for FILE_READ_ATTRIBUTES, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. `SameIdentity` compares the volume serial and both halves of the index. `FileIndex` and `SameEntry` stay here and build on these helpers. The split/combine form repeats the same open and compare as `Identity` and `SameFileInfo`. The Windows file system behind the archive engine now needs volume, index, size and write time for a path as well. A third private copy is where behaviour would start to drift, for example in share flags or in folder handling.

I'll move the helpers into one framework unit under the names this file already uses: `FileIdentity`, `SameIdentity` and `OpenForAttributes`. Keeping these names means the callers here stay as they are. `FileIndex` still opens its handle through `OpenForAttributes`, so the shared unit has to export that function as well, not only the identity calls. The split/combine form then changes its calls from `Identity` and `SameFileInfo` to the shared names. The archive file system builds its facts from the shared path overload.

Behaviour must not change. The path overload still returns false when the file cannot be opened or queried, and callers rely on that (RemoveCreated treats false as "not ours, leave it"). Folders must still open, because SplitFile compares source and target folders this way. Tests should check that `SameEntry` matches two different spellings of one folder and a hard link to the same file, and does not match two distinct files. They should also check that split/combine still spots an output that is one of its inputs, and that a writer packing a folder leaves its own archive out and does not delete it.